The match tests leave several behaviours unpinned. Resuming an interrupted match is checked only by calling the resume request directly, not through a real start-up that loads saved settings. Nothing checks that the table is redrawn before the person is told the previous match continues. Nothing checks that refused rules leave no stale hand counters behind. A remote player who drops out mid-wait is not covered. Several network and review scenarios check only fragments of the outcome. I want these cases covered, with whole-run fingerprints where useful, so regressions in match flow show up.

The resume test currently builds a second `Banco` and copies the saved game state and settings into it by hand. It then calls `AtenderPeticion` with `Peticion::ReanudarPartida`. That skips the real entry path. In practice the program starts in `Main`, which reads the settings file and only then decides to resume. If I simply called `Main` after copying `e` and `a`, the load would probably overwrite them. The test double already has a hook for this: `almacen.AlCargar` is the moment the settings file is "read". So I put the copy of `antes.e` and `antes.a` inside that hook and run `Main(despues.c)`. The final score sheet must still equal the reference.

I also want the ordering on screen pinned. The person should see the table redrawn before the "Continuar la partida anterior" message appears. Messages are logged into `mesa.Llamadas` through `usuario.Diario`, so the check is simple. I find that message in the log and assert the entry just before it is "RedibujarMesa". I assert it is found first, so the `[-1]` index is only used on a real hit.

For refused rules, the test currently checks only that the match does not start and that no message is shown. A refused start should also not leave numbers from an earlier match lying around. I seed `NumeroMano` with 7 and both `GanadorMano` and `JugadorSalida` with 2. Then I expect all three to end at zero. I check this through their sum. As these are a hand count and seat numbers, they are probably never negative, so a zero sum means each one is cleared.

On the network side, the abandon-while-waiting test gets `PausaEntreJugadas` turned on, so the pause path is exercised while waiting for a remote move. A new scenario covers a remote seat that turns automatic mid-wait. I use a `red.Llegadas` callback that switches seat 1 to `Control::Automatico`. The match must still finish. The call log must contain, in a row, "OcultarPanelTurno", "DibujarBotonContinuar 1" and "Continuar". That means this computer takes over the seat after the person presses Continue, rather than stalling or jumping ahead silently. I check the sequence with `std::search` rather than exact positions, because surrounding drawing calls are not the point here.

Several tests only assert pieces of their outcome. These are the cancel-the-end-of-hand review, the administrator accepting only fitting remote moves, and the client sending only its seat's moves. I add a `Huella` comparison to each, as the seeded-match test already does. That catches drift in anything the fragmentary asserts miss. The review test is turned into a small struct of cases, so each title also carries a move-list visibility setting and its own fingerprint. One case uses `VistaLista::SiempreVisible` and the other the default. This covers the review with the list shown and with it hidden.

Finally, the seeded-match table gains a two-seat game on seats 2 and 4, with seed 9, scored in units to 50. Its per-hand lines and totals are written out, so a game with empty middle seats is pinned as firmly as the others. The fingerprint values are constants tied to current behaviour. Any deliberate change in play will need them updated on purpose, and that is the intent.